Class lists now carry names in UTF-8, such as Núñez, Łukaszewicz-Brzęczyk and Örjan. The solutions document written by openSolutions starts with a bare article preamble, so pdflatex cannot read these names or print their letters. The document should take its names in UTF-8 and print every Latin letter a student's name may hold. This includes Maltese, Sami, Catalan and Greenlandic letters that common font encodings lack. Each letter must take the width of one character so the key's columns stay aligned.

Today the preamble Layout in openSolutions writes \documentclass{article} and then goes straight to the page geometry: \raggedbottom, \topmargin and so on. Nothing tells pdflatex what input encoding to expect. The default OT1 font encoding has no precomposed accented letters either. Names are now stored in UTF-8 and padded by character count, so their bytes reach the .tex file as they are. pdflatex will then stop with an error or print wrong glyphs.

The fix is to select T1 fonts with fontenc, read input as utf8 with inputenc, and load lmodern so the T1 glyphs come from a scalable font. T1 still lacks a few letters: Ħ ħ Ŧ ŧ (Maltese and Sami), Ŀ ŀ (Catalan) and ĸ (Greenlandic). I handle each with \DeclareUnicodeCharacter so it builds one glyph. For the barred letters, an \rlap'd \vrule sits over the base letter, kerned and set at a height suited to that letter. For Ŀ and ŀ, a \rlap'd \textperiodcentered sits beside the L. For ĸ I use a small-capital k. Because of the \rlap, each composite has the width of its base letter. I could have dropped the bar or the dot, but that would misspell the name.

The preamble gets longer, and the test helpers that hard-code its record count need to change with it. headProblem and documentBox use 16 and 22 today and should count from named constants, with the test's own copy of the preamble matching. The tests should pin the exact preamble records, then check that the citation box still follows them.